The Python binding for the settings class shows unhelpful defaults for the `oxygen_model` and `dmso` keyword arguments. Signatures, docstrings and stub files probably print an opaque object repr instead of a readable default. They should read `OxygenModel()` and `DmsoModel()` so users can see what they get.

The settings constructor binding in bindSettingsClass declares `"oxygen_model"_a = OxygenModel()` and `"dmso"_a = DmsoModel()`. With the `_a = value` form, pybind11 builds the default description from the Python repr of the converted object. For these model types that repr is probably a generic `<... object at 0x...>` string, or something equally unhelpful. That string ends up in `help()` output and in generated stubs, and it changes from run to run. The fix is to use `py::arg_v` with an explicit description: "OxygenModel()" for oxygen_model and "DmsoModel()" for dmso. The actual default values stay the same.

Another option is to give the model classes a `__repr__`. That touches more code, and it changes how those objects print everywhere. I am keeping this change to the signature. The other arguments have plain defaults such as floats, ints, bools and 0u. `"field"_a = RadiationField()` also uses an object default, and it probably has the same issue, so it is worth a look. A test should check that the constructor's `__doc__` contains "OxygenModel = OxygenModel()" and the matching text for dmso. It should also check that omitting both arguments still works.